When the data file is a remote URL, for example over http or https, the index lookup never finds its ".idx" or ".tbi" companion, because it only checks the local filesystem. Indexed remote inputs should pick the right index type, just as local files do. Looking for an index that is absent should stay quiet.

Right now `GenomeIndex::createFor` uses a local `fileExists` helper that calls `::stat` on `path + ".idx"` and `path + ".tbi"`. For a URL, stat always fails, so it falls through to `createForOutput` and ignores an index that is really there. The FASTA handle has its own copy of the same helper built on `access`. Rather than keep a third probe that knows about URLs, I want one existence check on `IOHandle`. For paths containing "://" it asks for the size through the handle layer. For everything else it uses `access`. Then both callers share it and the local `fileExists` in this file goes away.

The catch is the remote path. Probing for an index that is missing produces a 404 or 410, and `HTTPFile::failWith` prints the exchange and a "Failed to read" line. Those answers must set ENOENT silently, because we look for the index under several names. Tests should check that a remote `.tbi` selects `Tabix`, and that a missing remote object prints nothing to standard error.